Two spots in the reference decoder's source do not match the project's formatting style. The one-line `single` setter in `Code` is spread over three lines, and one throw statement runs past the column limit. Bring both into line so a formatter check passes cleanly, with no change in behavior.

The file is the reference decoder. Its `Code` class stores either a canonical code or a single zero-bit symbol. Two places do not follow the formatter's output. The `single(int symbol)` setter only assigns `single_`, but its body sits on its own line between braces. The formatter would fold a short function like that onto one line. At the end of the decode loop in `reference_decode`, the check that compares `(in.position() + 7) / 8` against `packed.size()` and throws `Failure("packed data longer than its codes")` is written as one line that is too long. I am collapsing the setter and breaking the throw onto its own indented line under the `if`.

This is whitespace only. The condition, the message text, and the catch that copies `e.what()` into `report.error` all stay exactly the same. No test needs to change. The existing decode tests, including any that hit the trailing-data error, should still pass unchanged. A formatter run over the file should now report no differences.